The odd-power series in real_log recomputes s·s on every pass through the loop, even though the value never changes. That is redundant multiply work in a hot math routine. I want the loop to stop repeating that product, and the result must stay the same.

Today real_log forms s from the reduced mantissa and seeds acc with 2s. It then walks the coefficients kL3, kL5 and kL7. Each pass raises power by evaluating ops.mul(ops.mul(s, s), power), so the identical s·s product is computed three times. The fix is to compute the square once, before the loop, through the same CheckedOps instance, and to multiply power by it on each pass. This matches the pattern being applied to the sine series, where v·v is hoisted the same way.

I keep the product going through ops.mul rather than a raw multiply, so that any overflow or rounding tracking that ops does still covers it. The operand order, the square times the old power, stays as it was. The result should therefore be bit-identical, although I'm inferring that the ops state is unaffected by making two fewer identical multiplies.

A test should check real_log outputs, and any error result, against the current values across a range of inputs, including ones near the reduction boundary.